The control panel tests and the status-refresh tests each set up the same scaffolding: a contest fixture, a fake host, view and windows, and the panel built and initialised. That setup is repeated in both fixtures and is drifting apart. In the panel tests, two tests also repeat the same six lines to turn on the region, DXCC and band-change options and open their windows. I want one shared panel fixture, with both fixtures built on it and that repeated preamble written once. The tests should keep their meaning and also follow the contest fixture's move to exposing `work` alongside `contest`.

At the moment `PanelFixture` in this test file holds its own `ContestFixture`, `FakeHost`, `FakeView`, `FakeWindows` and a `unique_ptr<ControlPanel>`. Its `Start` points `view.host` at the host, or at nothing, builds and initialises the panel, then clears the settings writes, the view log and `refreshPosts`. The refresh tests' `RefreshFixture` carries almost the same members and steps. I'll lift that into a `testing::PanelFixture` in the shared window fakes header. Its `Start` will also clear `windows.log`, which is what both callers want after a start. The local `PanelFixture` then derives from it and keeps only its own helpers, such as `Back`.

Two tests, the window-on-top one and the hidden-windows one, begin by setting `RusObl`, `DXCC` and `Timer` to "1", starting, running `RefreshStatus` and clearing the windows log. I'll put that in a named helper on the local fixture and set the three options in a single `Set` call with a list. One option would be to set them in the shared fixture's `Start` with a flag, but only these two panel tests need it, so a local method is the better fit. The helper still has to clear the windows log after the refresh, because the refresh opens windows and the base `Start` only clears the log before that. In the hidden-windows test, `TakeWrites` must stay after the helper, since the helper writes settings and the test then checks its own writes.

The contest fixture now keeps an `ExportWork` as `work`, and `contest` is a reference into it. So `ResetStats` in the Russian-texts test has to go through `c.work`. That is probably where the stats reset now lives; I need to confirm that `ExportWork` exposes it. The using-declarations for the fakes can go, because the members now come from the base.

The tests should pin down exactly what they did before. After the helper, the window-on-top test still expects `statusWindowsOnTop` to be set and `setup_window_on_top` to be "1". The hidden-windows test keeps its band-change behaviour. The only behaviour added is that the settings writes, the view log and `refreshPosts` are now cleared in the refresh tests' `Start`, and no refresh test can have relied on them staying full after a start.